The test for the note-organising dialog does two jobs. It checks that the sort-order captions follow the chosen key, and it also checks pixel layout: caption fonts, caption widths against their buttons, and the children fitting inside the dialog. Those layout checks depend on fonts, styles and screens, not on the dialog's behaviour. The test should check only that the captions, and only the captions, follow the key, whether it is changed by mouse or keyboard.

Today rotulosSiguenLaClaveYCaben marks radioDesc, then marks radioLimite and then radioCreacion in turn. After each one it requires radioAsc and radioDesc to keep the dialog's font and their sizeHint width to be no more than their actual width. It then requires the dialog's rect to contain its childrenRect. Only after that does it check what the name's first half promises: marking radioLimite changes radioAsc's text away from the caption it had at creation, and the keyboard can change the key too. The fit checks measure what the platform's font metrics and style produce, so they can probably pass on one desktop and fail on another without the dialog changing. Across the suite I am dropping assertions that hang on screen geometry or similar environment details, and this one belongs with them. I could loosen the width comparison with a tolerance, but any margin would be a guess about font metrics, so I remove the block whole.

The test becomes rotulosSiguenLaClave, and the private slot declaration takes the same name. The comment that introduced the keyboard step moves up to the header, so the header now states what the test covers. The header keeps the point that this runs on an empty board, which Aceptar at the end must handle. What remains pins down three things: the captured creado text differs once radioLimite is marked, the keyboard path changes the key, and only the captions change with it.